In the rule editors, a table whose file ends at the first row with a blank key cell silently drops every row below that blank one when OK is pressed. A blank row from Insert Row or a cleared key cell can quietly lose configuration. Pressing OK should instead refuse to save and tell the user which table, which blank row and key column, and which filled rows would be lost. Nothing should be written until the user fixes it.

Today Btn_OKClick runs Controllo_dati and then Save_Configuration. For tables whose layout's blank_key is TBlank_Key::Ends_Table, rows at and below the first blank key cell are neither checked nor written, so filled rows there vanish without a word. The existing Modbus master tests even record this, for example a file with only one row after an Insert Row. I want a check that runs before Controllo_dati. It should be the first thing OK does, so the user isn't sent through validation errors for rows that are about to be dropped anyway. It scans each such table with a shared helper in the row-table code that finds the blank row and the used rows below it. The used-row test already exists twice inline, in the paste and paste-CB code, so I'm moving it into Row_Table_Used with a trimmed flag. That keeps both behaviours as they are: the plain paste ignores check columns and trims the text, while the check-box paste skips check-box cells and doesn't trim.

I'm making Ends_At_Blank_Key virtual so an editor can override which tables end at a blank key. The message, text 1542, names the tab (or the window title when there are no tabs), the blank row, the key column's header from row 0, and the lost rows as ranges like "2-3, 7". Before showing it, I switch to that page and put the cursor on the blank key cell. Tests should check three things. OK with a filled row under a blank key gives exactly one message and writes no file. Clearing that row lets the save go through. Deleting an inserted blank row saves both rows.